Batch conversion of large point files is slower than it needs to be. When a run can use two threads (no .cup input, no verbose or debug output, no diagnostics), the program still reads a block of lines, waits while the two halves are converted, writes the results, and only then reads the next block. The reading and writing sit idle while conversion runs, and the reverse. The wanted outcome is that reading the next block and writing the previous one happen during conversion. Output order, waypoint numbering and the single-threaded behaviour of the echo and diagnostic runs must stay exactly as they are.

Right now `run` loops on `read_block()`, which fills the single member `block_`. When `two_threads` holds and the block has more than one line, it starts one `std::thread` for the upper half, converts the lower half on the calling thread, joins, and then passes `parts[0]` and `parts[1]` to `take`. The whole cycle is serial. Input I/O, conversion and output never overlap, and the thread is created and torn down inside the same iteration. The runs that need file order (cup input, `qverb`, `qdbg`, `diag_on()`) go through the same loop on one converter.

What I want is a small pipeline. There will be two blocks, with both halves of one block converting on worker threads while the main thread reads into the other block and then calls `take` on the previous results. The simpler option would be to keep one block and just move the read ahead of the join. That can't work, because the read would overwrite lines the workers are still converting. So `block_` becomes `std::array<Block, 2>` and `read_block` takes the `Block&` it should fill. The workers also have to outlive a single call, so they become a `workers_` member and `join_converters` joins only threads that are joinable. I split the single-threaded path out as its own loop on `blocks_[0]` with `npt_` passed in, so it stays clearly in file order. The pipelined path passes 0 for the numbering argument, the same as the current two-thread code.

Ordering is the subtle part. In each step I read into `next`, join the converters working on `current`, start them on `next` if that read produced anything, and only then `take` the parts of `current`, so `take` overlaps the new conversion. I don't reuse a block until its converters are joined: after the swap, `next` points at the block whose parts were just taken. `read_block` probably also touches shared state such as `scratch_`, `cols_` and the header and task flags. It must only work on the block it is given, and it needs a check that nothing the workers read (`cols_` above all) changes after the header has been processed. A `current` block with a single line still splits fine: the first half is empty and the second holds the line. When the first read returns false, nothing starts.

If `take` or a read throws while workers are running, destroying a joinable `std::thread` would terminate the program. `settle_outputs` looks like the path that runs when a run stops early, so it joins the converters first. Whether every exception path really reaches it still needs a look. Since `Converter` objects each write only their own `parts[k]`, sharing the block read-only should be fine.

Tests should check that the output of a multi-block file, with an odd number of lines and a last block that isn't full, is byte-identical to the single-threaded path. They should also cover an empty input, a single-line input, and a run that fails partway through, which must end cleanly with the points written so far kept.